Log lines in the web client embed URLs taken from outside the program exactly as given. A URL with control characters, stray line breaks or enormous length can split or flood a log entry, and then the log can't be trusted or read. The curl client's "dravo url" line and its over-cap warnings should write URLs in a bounded, log-clean form, the same way the other call sites handle backend-supplied text.

In the curl client, Perform logs the request URL verbatim when the answer body goes over in.max_body, or when the header limits (kMaxHeaderLineBytes, kMaxHeaderLines) are exceeded. CurlClient::Post also prints url raw next to proxy before it builds the headers. The URL often comes from backend answers, such as component download links, so it can hold newlines or be very long, and the formatter passes that straight into the log. I'm adding a shared helper in base/log_text.h and wrapping each call site in base::LogText, rather than scrubbing inside APP_LOG. Many APP_LOG calls print trusted, program-built values, and the callers know which arguments come from outside.

Here I wrap only url and leave proxy and the numeric caps as they are. Proxy is probably local configuration, though that still needs a check. I use the default length, not kLogAnswerMax, because that larger limit is meant for response bodies. The same wrapping is going into the WinHttp Post and the installer. A test should check that a URL containing a newline or control bytes comes out on one line, and that an oversized URL is cut to the default bound.